The page version of the game wires up its player's game by hand: the best scores, the recordings shelf, the keeper of the game in play, the settings, and waiting for the player, each in its own call and its own order. The desktop version does the same wiring separately, so the two can drift apart in what they keep and when. The page should set up its game through the same shared path the desktop uses, with the page's own choices: one small store, writes at once, and starting at once only for tests. Nothing the player sees should change.

Today the page's Program owns a GameKeeper and a GameRunner as separate members. Its constructor tells the runner to keep scores in the store and recordings on the shelf. It reads the kept game from the keeper and shows or hides Continue. Only then does it hand the keeper to the runner, make the sound, point the settings at the same store, and, unless startAtOnce() says otherwise, make the runner wait for the player. Each call is right on its own, but the order and the set of calls are a convention the page and the desktop each have to remember. A mistake in either one would show up as a score not taken or a game not kept, and nothing would report it.

I want one object that owns the runner and the keeper together and takes a single description of what the platform provides. That is the PlayerGame that the desktop side now uses. The page fills in a PlayerGame::Setup. The settings and the store are both the PageStore, and the shelf is the PageShelf. Writes stay GameKeeper::Writes::kAtOnce, because a page can close at any moment. startAtOnce is taken from the test fixture check. One setUp call then replaces the scattered wiring. The kept game then comes from game_.kept() and not from the keeper directly, and Continue goes through game_.continueFrom. I could keep a thin wrapper on the page itself, but then the desktop and the page would still hold two copies of the rules.

Several places still talk to the runner: pointer events, fixtures, waitForPlayer after Continue, and the hall. So I keep a GameRunner& runner_ bound to game_.runner(). It has to be declared after game_ so that game_ is built first. The declaration order of the members is what guarantees this, so I need to keep it in mind if the members are moved. The sound now comes up before setUp, not after the kept game is read. The sound object does not depend on the runner, so that order should not matter, but it is worth a look.

The tick loop gets the same treatment. wake() walks the due bitset in kTimers order, ticks each timer, records it when PageTimers is recording, and then offers the keeper the time. The runner now has runDueTicks over a TickSchedule, so the page passes timers_.schedule() and a callback that only does the recording. I still need to confirm that runDueTicks makes the offer itself, which is probably so. If it does not, kept games would stop being written. With a default frameOf now in Port, the page's own override says nothing new, so it goes.

Some edge cases need care. A test fixture must still leave no game kept and no score taken. The runner enforces that, but setUp must not undo it. A kept game that cannot be continued must still be put aside by the store with its reason. Continue must still be offered only when a game was kept.

Tests should pin several things down. A page with no fixture waits for the player, and one that starts at once does not. The game in play is written at once. The kept game appears behind Continue after a reload. Recorded timers keep the kTimers order. The runner's frame counting test, now without ready(), should still show a frame held back until the refresh passes.